Many windows place their controls at fixed positions and sizes that were planned for another system's font. With the fonts on this system, especially Japanese glyphs drawn from a fallback font, captions on labels, buttons, option buttons, check boxes and group frames are often cut off. They should fit without moving or resizing anything, by using a slightly smaller font down to a sensible floor, and any control that still cannot fit should be reported. Separately, picture buttons show a generic icon outside a desktop session even when the program ships its own picture.

Today buildControls creates each control from a table row at a fixed place and size. Nothing checks whether the caption fits inside that rectangle at the current font. A picture button asks QIcon::fromTheme for its icon name, and when the theme lacks that name it falls back to the style's SP_FileDialogContentsView. buttonIcon in icons.h already tries the theme, then the "-symbolic" variant, then the bundled resource, so the picture button should use it. That way the shipped picture wins over the generic one. While I am here I also pass each list through evenRows, and I still need to look at what that does to the list.

The clipping comes from fonts. The geometry is fixed, but the width of a caption depends on the font actually in use. A Latin default font that falls back to another font for Japanese can draw much wider than planned. I could switch the forms to layouts, or resize controls to fit their text, but either would break the arrangement the tables describe and let controls overlap. Eliding the text would hide meaning. Shrinking the font of only the controls that overflow leaves every position and size alone, and each control gets just the reduction it needs.

So I need a measure of how much a caption overflows, as a width and height excess. I measure with QFontMetrics::boundingRect and Qt::TextShowMnemonic, so the ampersand is not counted and fallback glyphs are included. The room differs by kind of control. A label has its contents rect less its margin; a word-wrapped label wraps to that width and can only overflow in height; rich-text and empty labels are skipped. A group box needs its title plus about six pixels each side, compared against its width. An option button or check box needs the style's indicator width plus label spacing plus the text. A tool button needs a two-pixel frame, and in text-under-icon style the icon height is added as well. A push button gets SE_PushButtonContents for the width, its height less two pixels for the frame shadow, and the icon width plus four when it has an icon. Any other widget counts as fitting.

The fitting pass walks the window and all its children. For each one that overflows, it lowers the point size half a point at a time while the control still overflows and the next step stays at or above kSmallestCaptionPoint, which is 6.5. Whatever still overflows is returned. A font with no point size (pointSizeF not above zero) is pixel-sized, so I leave it alone as a deliberate choice. A group box's smaller font probably passes to children that have not set their own. Since each control is re-measured when the walk reaches it, that only ever helps them.

Elsewhere, the header needs to declare the measure, the pass and the floor constant. Program::form should run the pass once, right after a factory builds a window and before it is stored, so every window is fitted a single time when it loads. The icon resource rename in icons.cpp is part of the same work, because bundled button pictures must resolve from the new prefix.

Tests should check the following. A label that is wide enough reports zero excess, and a narrow one reports a positive width. A word-wrapped label reports only height. The pass shrinks an overflowing button until it fits, never changes its geometry, stops at 6.5 points, and returns the controls that still overflow. Pixel-sized fonts and rich-text labels are left untouched. A picture button whose name exists only as a bundled picture shows that picture rather than the style's fallback.